The failed-submission test for the QR scanner runs the same sequence twice, once per table row and once more for the expired-session case. Each time it clears the recorded events, scripts the submit reply, points the config at a base URL, opens the screen, scans and submits a code, waits for the loading indicator to hide, advances the clock and reads the shown alert. The copies can drift apart, and the trailing case already orders its steps differently from the loop. I want that sequence written once so both paths run identically, with the assertions left exactly as they are.

Today the loop body in FailedSubmissionsAlertAndRestart does this per row: it clears heard and the shared AnimationLog, calls server.setReply(kSubmit, row.reply), sets the base URL to an unreachable local address when row.refused is set and to server.baseUrl() otherwise, then calls open(), scanAndSubmit, await("hide loading"), advance(1) and shownAlert(). After the loop, the 401 "expired" case repeats nearly the same steps. It sets the base URL before the reply, which is the opposite order, and it does not clear AnimationLog. Neither order should change the outcome, but the duplication is how such differences creep in.

I'll add a local lambda in the test that takes a reply and a base URL. It clears heard, sets the reply, sets the base URL, opens the screen, submits "code", waits for the loading to hide, advances one tick, and returns the screen together with the alert as a pair. Both callers unpack the pair into screen and alert, so the later assertions stay untouched. I'm leaving AnimationLog clearing out of the lambda and keeping it in the loop. The loop's later checks probably inspect animations, while the trailing case does not, and moving the clear inside would quietly change what the trailing case starts with. A test fixture method would also work, but this sequence belongs to this test's scenario, so a lambda that captures by reference keeps it local.

One edge case matters: the lambda must capture server, config and heard by reference so it sees the fixture state for each call. Returning the screen keeps it alive for the scanState check on expired. The assertions that need to stay exact are the networkError alert type, the error icon, and the expired scan state after a 401.